At the end of a networked game, the joined player briefly sees who won. Then the host closes the table and that message is replaced by "The host has closed the table." The winner's announcement should stay on screen after the connection ends normally after the final game. Other disconnect messages should stay as they are.

Right now the TJoinedTable handler for TNetClient::Closed always calls SetNotice. An empty reason turns into "The host has closed the table.", and a non-empty reason is shown as given. When GameOver arrives with a winner seat between North and West, FNotice is set to the WinnerNotice text for that player. The host then closes the connection right after the last game, so the Closed handler overwrites the winner line almost at once. The joined player never really gets to read the result.

I'll keep a FGameOver flag. It is set when a valid GameOver winner arrives and cleared on Hand or Sync, since a new deal means the game is live again. In Closed, an empty reason combined with FGameOver just calls Refresh and leaves FNotice alone. An explicit reason still wins, because a real error matters more than the result. A close in the middle of a game still gets the old line.

The NetWindow test should wait for the client to disconnect. It should then check that Status() equals the WinnerNotice for the host's WinnerSeat, and that the score card stays up.